There are two separate PNG read/write helpers for golden-image tests. One lives with the display tests and the other with the native tests. They use different names for the same work, and the native one keeps pixels in a differently named field. Tests in other areas can't reach either one cleanly. We want a single shared PNG helper that every golden-image test uses, so fixes and behaviour stay in one place.

This golden test decodes a copper list with native_render_frame. It copies DisplayStandIns::frame into a display_test::Image and compares that to a PNG through display_test::read_png. On a mismatch it writes the frame out with display_test::write_png. The compose golden test follows the same pattern. The overlay text test, though, uses native_test::ArgbImage with a pixels field and png_read/png_write. So there are two codecs for one job, and both are tied to one subsystem's test tree. I'll move the display version, with its zlib-based reader and writer, to the shared testing directory as testing/png_image.h and rename its namespace to test_support. Image keeps width, height and argb, so the display callers only need the new include and namespace.

The overlay test has to drop ArgbImage: it fills an Image field by field and compares argb instead of pixels. The native helper can then probably be deleted. I still need to check the build files, so the moved source compiles into a common test library that links zlib and every test target links against it. Behaviour shouldn't change, and the existing golden PNGs must still match. If they do, that shows the shared reader decodes files that the native writer produced.